For a large service, the view model keeps a separate text copy of every operation's WS-Addressing Actions. That covers the input and output Actions and, where a request's Action is its soapAction, the default-pattern Action beside it. Most of these are the default pattern's: namespace, port type, operation name and a suffix, all put together from names the model already holds. With thousands of operations, and the port type read a second time for a SOAP 1.2 binding, this adds up to a lot of memory. The default Actions should take almost no room per operation, while emitters still get the same Action text as before.

Today readActions fills inputAction, outputAction and defaultInputAction on each CViewOperation. The document's Action is a nameText copy; otherwise the request falls back to the soapAction, and after that to defaults.input(operation). The output takes the document's Action or defaults.output(operation). Sharing with the twin only helps the second binding reading. Each default Action is still a whole string of its own, even though it is just the port type's namespace and name, the operation's name and an ending that depends on the operation's kind.

I'll have the port type keep that shared beginning once, as actionPrefix, a nameText copy shared with the twin through keepName. Each operation then gets a small bit-field struct, CDefaultActionMarks. It records whether its input, output or second input Action is the default pattern's, plus the operation's kind in three bits, so the text can be rebuilt when it is written. I only mark a default when CDefaultActions::namedByOperation says the operation's name names the message. In every other case, and whenever the document gives an Action, I keep a text as before. I rename the fields to inputActionText and the like so any reader that used the old names has to be looked at. Emitters should go through a CViewActions reader that joins prefix, name and ending. CUriPrefixes currently reads the fields directly. Its count keeps the string_views it is handed as keys, and rebuilt Actions won't outlive the call, so it needs to copy what it keeps.

The edge cases are the soapAction case, where the input text is the soapAction and only the second input may be marked, and the case of the document giving an input but no output. The test for a port type read twice should check the following. Actions read through CViewActions match what was expected. A marked default has an empty text in both readings. The output Action is the same from both. An input taken from the soapAction still shares its data pointer.